In the candidate selection screen, a party's running-mate entry that carries the id of one of its candidates is treated as no running mate at all, even when that candidate is a rival who will lose the convention. The validator, the game's reader and the editor are moving to one shared rule. Under that rule, the chosen candidate may take a rival's entry but never the entry under his own id. The selection screen must offer exactly those mates and record the choice, so that all readers of a scenario agree.

The old shared rule, `TScenarioValidator::choosableRunningMates`, keeps only the entries of a candidate's own list that name a running mate of his party, and never one sharing a candidate's id. Under it, a Blue entry filed under BLU2 can never be chosen. Now a rival's id is a valid entry: the editor keeps it on every list in `forgetRunningMate`, and its `settleSelectedMate` reads it through `runningMatesOfTheChosen`. The candidate selection should follow the same rule. Once a candidate is chosen he is his party's one candidate in play, and the others go off. A rival's entry therefore becomes a running mate of its own, while the chosen candidate's own entry still stands for him. I would rather call the shared helper from the selection too than keep a separate filter there, so the readers cannot drift apart again. I still need to check how the selection builds its list today.

The test sets up candidate 0. It gives the party entries under BLU1 and BLU2, each a full copy of an existing mate with a distinct last name. It then cuts candidate 0's own list to its first entry and appends BLU1 and BLU2. Cycling should show Zennor, then "Entry BLU2", then Zennor again, so the own-id entry is skipped and the order of the candidate's list is kept. The test should also pin the index `runningMate` lands on, 2, which is BLU2's place in his own list. It should check that confirming writes BLU2 into `selected_veep` and that the rival, candidate(0,1), ends with status "off".